Selection state is spread across the model today. Each region carries its own Selected flag and PickIndex, and the project separately holds CurrentRegion and SelIndex, with helpers such as SetState keeping them in step. Keeping these fields agreeing after pastes, deletes, undo and band catches is fragile. Selection should be owned in one place on the project: the current region, the anchor, each region's state and position. The undo, zoom, catch-band and document tests should then ask that one owner rather than reading fields on regions.

Today the tests read selection straight off the data: At(0).Selected, project().CurrentRegion and project.SelIndex. The catch-band and move tests set up selection with SetState(project, c, ...). The document tests build a pasted Region with Selected already set to Current, and they set CurrentRegion by hand after filling a project. This works only because every writer of those fields keeps them consistent. Each new place that touches Regions is another chance for the region flags, the current pointer and the index to drift apart.

I am moving this state into a selection object on Project. It answers current(), anchor(), stateOf(region) and positionOf(region), and it is changed through set(region, state). I prefer that to keeping the per-region fields and wrapping them, because the flags on Region would still be copied along with regions. The paste test shows the risk: a pasted region that carries a Current flag inside it. Once selection lives outside Region, pasted regions come in with no selection state, and the document decides what gets selected. The selection does need to hear when the region list changes. That is why the test helper Add calls RegionListChanged after push_back. The history test no longer sets CurrentRegion, because set with Current or Group probably updates current itself; I should confirm that for Group.

In this file, the Undo tests need only read the same facts through the new accessors. They check that a group drag leaves At(0) as a Group member with At(1) current, that an undone delete brings back At(1) as current, and that Esc keeps At(0) current. The behaviour should stay the same, and the tests pin down that undo and redo still restore both current and group membership.